tintreel-render takes only five movie extensions today: .mov, .m4v, .mp4, .3gp and .3g2. Any other movie that FFmpeg can open and that has a video track is refused. The command line and the editor should take every movie type the project knows. The header comments should then describe INPUT by that wider rule instead of the fixed list.

Right now checkMovieInput lowercases pathExtension(input) and looks it up in kMovieExtensions. On a miss it refuses with "not a movie (mov, m4v, mp4, 3gp or 3g2)". The header comments for runMovie repeat the same five-extension rule. I'm widening input to the list in MovieTypes.h and putting the test in one shared place, hasMovieExtension. The command, the editor's open panel (whose "All files" lets anything through) and the drop view then apply the same rule. The lowercase-and-find code no longer sits in the command. Since the list is longer now, the refusal points to --help, and --help prints the full extension list.

Output needs care. H.264 can't go into every container that can be read. VideoTools::OutputPath therefore takes renderedExtensionFor(inputPath), which keeps the input's container for the five known ones and probably falls back to MP4 otherwise. Tests should cover these cases:
- An uppercase extension is accepted.
- An unlisted extension is refused with exit 2.
- A listed non-MP4 movie renders as MP4.
- A listed movie with no video track is still refused.